The main window still ignores the user's settings. Files with an unknown extension always open as HTML instead of in the kind the user chose. The open and save dialogs do not remember their folders. Nothing is saved when the window closes. There are no menus, so the custom codes, utilities and browsers from the settings appear nowhere. The status bar has no caret, modified or insert-mode panels and shows no hints. Auto-corrections and code templates are not loaded. A second start of the program should bring the running window to the front.

Today the window builds the editor and its three parsers, then a bare status bar. That bar holds one unnamed QWidget, which placeStatusButtons sizes to make room for the three speed buttons. TipoDeArchivo falls back to a hard-coded kDefaultParser of ekHTML whenever an extension is missing or unclaimed. No settings object exists, no menu bar is built, and nothing runs on close. FormFirstShow just opens the arguments that name existing files. Every piece the user expects from the settings is missing because nothing loads or saves them.

I will give the window an owned settings object, created in the member initialiser list and loaded at the top of the constructor, because the menus and the default kind read from it. Saving belongs in a FormClose step called from closeEvent. Before saving, the last folders chosen in the dialogs go back into the settings as the parent folder of the chosen file, but only when a file was actually chosen. A failure to write the settings must not keep the program open. Both a thrown Exception and a problem that the registry store reports after Flush get a stop-icon message box, and the close then proceeds. The initial dialog folders are copied out of the settings in FormFirstShow.

For the default kind I will not trust the stored number. A value outside ekHTML..ekJavaScript would leave the editor with no parser slot, so defaultKind clamps it back to ekHTML. Loading text during startup must not mark the document as changed. I raise Ocupado in the constructor and lower it only after FormFirstShow has opened the arguments.

The menus are the nine top-level ones, captioned from consecutive resource strings starting at the Archivo id. Otros tags is a submenu of Insertar, and Utilidades and Navegadores are themselves top-level menus. CreaMenu fills a menu from a pair of string lists. Each item is named with a prefix plus its index, "-" becomes a separator, and the value, when present, becomes the status tip. The items are parented to the window, not the menu, so their status-tip events reach the window even when the menu pops up alone. The status bar becomes five sunken QLabel panels. Panel 0 is frameless and keeps the buttons' room, panels 1 to 4 get fixed widths, panels 1 to 3 centred text, and the last panel shows hints. Passing StatusTip events on to QMainWindow would show them as a temporary message covering the panels, so I intercept the event and route it to MuestraHint. The auto-replace and template files under the program's Docs folder are optional, so a missing file is simply swallowed.

Beyond the window itself, a second start needs a target. WMActivaInstancia restores a minimised window or raises it, then activates it. The header gets WM_ACTIVAINSTANCIA, and a global formPrincipal pointer is cleared in the destructor. Connecting this to the single-instance socket probably happens in the startup code and still needs a look. The header also gains the shared command fields.

Tests should pin down several things. An out-of-range stored default kind falls back to HTML. CreaMenu produces the expected object names, separators and status tips, including a values list shorter than the names list. A status tip lands in panel 4 rather than as a status-bar message. Closing writes the dialog folders back only when a file was chosen. A missing Docs file does not stop the window from being built.